The simulator's trace analysis keeps every period of a run in memory. The speed and acceleration figures, buffer fill, underruns, spindle changes and plot series are all worked out afterwards from a vector holding the whole trace. So do the probe touches and the card-after-stop checks. On long jobs that trace grows without bound. Reading a recorded trace file likewise loads every line before anything is done with it. I want the same figures, probe expectations and after-stop findings to come out while holding only the last few periods. Long runs should then not be limited by memory.

Today a TraceRecorder observer pushes a TraceSample for every period into a vector. ReadTrace returns a full vector too. AnalyseTrace walks that vector to build TraceFigures and fill the PathPlot. The card-after-stop check works on the whole trace as well: for each StopRecord it scans forward to the first period past the stop that is not still streaming with rows buffered, then sums StepsBetween consecutive periods. For a resumed stop it ends the sum at the first period whose state differs from the halt state or that has rows buffered. All of this needs the whole trace, and that is the cause of the memory growth.

My plan is to fold the trace as it arrives. A TraceFold class takes one sample at a time through Add. It keeps running sums such as the fill total, the last spindle value and a period count. A bounded deque holds the recent periods. Probe touches go into a TouchLog, and stops go to a StopWatch per stop. The StopWatch repeats CheckOne's logic incrementally: it records the halt, whether the card ran dry, and the halt time and state. It keeps two step counts, one up to the moment the card left its halt and one in total, and Finding picks between them by resumed. CheckCardAfterStops can stay as a wrapper that feeds the vector through a StopWatch, so existing callers keep working. ReadTrace turns into a callback reader that returns false when the file cannot be opened, and TraceRecorder goes.

Stops are the awkward edge case. The host may report a stop after the card has already passed it, so WatchStop has to replay whatever is still in the recent deque. A stop that lies further back than the deque reaches loses those periods. Tests should check that folding a trace period by period gives the same figures and after-stop findings as AnalyseTrace and CheckCardAfterStops, for both resumed and unresumed stops and for a card that runs dry.